The task list widget carries the whole video import flow inside itself: queuing batches that arrive while one is still being checked, asking about files already in the list, running the check, and signalling when everything is done. This makes the widget hard to follow and the import ordering and repeat handling hard to test alone. The import behaviour should stay the same while the widget shrinks to wiring.

Right now TaskListWidgetsClass keeps pendingImports, an askingAboutRepeats flag and a lazily created VideoImportCheck. importFiles appends a batch and, when nothing is importing, calls startNextImport. That takes batches in turn so rows keep the order asked, emits importFinished when the queue is empty, and opens a window-modal question when a batch holds paths already in the list. On "No" it strips the repeats with withoutRepeats. isImporting combines the flag with the check's running state. All of this is queue state that has nothing to do with the widget, so I'm moving it into an ImportQueue owned by the widget.

The widget only has to tell the queue which paths are known. It does that through setKnownPaths with a lambda that walks tasks->taskList() at call time, since tasks change between batches. Three signals replace the old plumbing: videoFound connects to addImportedVideo, importChecked to onImportChecked, and allChecked to importFinished. onImportChecked loses its rejected and reasons parameters. Its body, and how it will learn about rejections, still needs a look. The header can then drop the videoimportcheck include and forward-declare ImportQueue. Tests on the queue should pin down three things: batches finish in the order they were added, declining the repeat question still imports the non-repeated paths, and allChecked fires only once nothing is pending and no question is open.